Users cannot set in sources.conf which SANE source a device uses when scanning documents. When a reflective light path is chosen, the driver should switch to a configured document source, such as a feeder, so that multi-page feeder scans work.

Right now sbProductName reads sources.conf and returns the text after the first line that starts with "device=". I want a second kind of line, "device documents=source", that names the SANE source a device scans documents from, with "" when the line is absent. The matching logic is the same: a prefix match, then '=' at exactly key.size(). So I am moving it into a static helper, sbSourcesValue, that takes a key and a fallback. sbProductName keeps its signature and calls the helper, and sbDocumentSource calls it with device + " documents" and an empty fallback. I prefer this to copying the loop, which would let the two matchers drift apart. The space in the key cannot collide with a product line unless a device name itself contains " documents".

On the session side, sbOpen stores the result in gSession.documentSource. Page counting moves into sbPagesToScan. It calls sbApplyOptions first, because the light path may select the feeder, and then reads the source. sbWindowDone no longer hard-codes one page. I still need to confirm that sbApplyOptions actually uses documentSource. Tests should cover a configured source, an absent line giving "", and a product line for the same device not being mistaken for the documents line.